Many tests create their fixture directories and files and never check whether that worked. If a setup step fails, for example because of a bad temp path or a permission problem, the test goes on against a half-built tree. It then fails later in a confusing place, or passes for the wrong reason. Setup failures should be reported where they happen, in every test that prepares files this way, including the series, tracker, reporter, incident and alerts tests.

In the series tests, `base::mkdirAll` and `base::writeFileWhole` are called as plain statements and their results are dropped. That happens when building the cleanup fixture (the `old.csv` directory and the dated csv files), when adding the later-the-same-day file, and when writing the plain file that stands where the output directory should be. The alerts fixture does it differently: it treats `mkdirAll` as success when the result is falsy, through `ASSERT_FALSE`. So the meaning of the result is not even read the same way across tests. I want one reading everywhere. Every call checks `.ok()`, which suggests the helpers' result probably exposes a status-like `ok()`. The base helpers themselves still need a look to confirm this.

In this file I use `EXPECT_TRUE(...ok())` rather than `ASSERT`. A failed setup step is reported right at that line, and the later assertions still run and add context. The alerts fixture's `SetUp` keeps `ASSERT`, because nothing after it makes sense without the directory. One case needs care. Several tests deliberately put a regular file where code under test expects a directory, such as `dir.file("file")` with `/series` under it. The setup write of that file must itself succeed. The failure the test is about comes later, from the series writer, so checking setup success there is right and does not hide the behaviour under test. No new assertions about the product are needed. The tests just have to fail loudly and early if their fixture cannot be built. The same treatment goes to the daemon, tracker, reporter, web incident list, concurrency and alerts tests.